When a user adds a computed column through the formula dialog from the experiment window, the new column does not show up in the open data tables. It also cannot be drawn in the chart without going through the column chooser. The user should see a newly added column in every open table right away, and should be able to put it on the chart of the page currently in view straight from the dialog. That keeps the workflow of deriving a quantity and looking at it short.

Separately, between runs the sensor strip should show live readings from the calibration link when one is present, and not just drain the link.

Today funcClicked builds a TFrmEquation on the current workbook and runs it modally, and nothing else. The dialog knows when it adds a column, but no one outside it is told, so tables that are already open keep their old column list. The chart has no path to the column except the column chooser. The grid form's own formula editor calls ShowAllColumns after the dialog closes, but the main window has no equivalent step.

I'll use the dialog's callbacks rather than having the main window reload everything after ExecModal. That way the tables update while the dialog is still open. For OnColumnAdded, I find every TFGridViewForm child and call ShowNewColumn on it. That call appends the var name to its series' GridColumns unless it is already there, compared case-insensitively, so a table that already shows the column is left alone. For plotting, I give SetPlotter a lambda. It asks the page manager for the active layout, which may be missing if Pages is null, and passes that layout's Index, or -1, to wb->PlotColumn. The plot button stays hidden unless a plotter is set, so other callers of the dialog are unaffected.

In refreshSensorTick the idle branch currently just drains the link. When a CalibrationLink exists, I poll it through p.Live so the strip can show readings. When there is none, I keep draining as before. While running, or while acquisition is not parked, I call Live.Forget so stale values don't linger. RefreshSensorStrip then passes &Live to the strip only when not running.

Tests should check three things. A column added from the dialog appears in every open grid exactly once. Plotting targets the active layout's index. The strip only gets live values between runs.